Findings for rows left out because a column is null (an amount, a date, an allocation) are reported by their own helper, separate from findings for rows left out because a register row is missing, even though both work the same way. The expenditure files (EMPENHO, LIQUIDAC, PAGAMENT) each carry two near-identical checks, and the check statements name their second column differently. I want one uniform way to report both kinds of gap, with the same column naming, so findings stay consistent and each file repeats less.

Today the expenditure writer has two checks. acceptsRegistered tests the unregistered column: if it is not null, it logs a PadRegisterGaps finding for "o empenho" and rejects the row. acceptsValued does the same for the empty column through PadNullValues. Each caller builds its file name as a QStringLiteral and chains the two checks with &&, so a missing register short-circuits the null-value check. The two paths differ only in the finding class and the column, code and key passed. PadRegisterGaps also exposes a static reportRows taking a FindingOf callback, probably only there so that PadNullValues could reuse it with a differently named column. I'll give PadRegisterGaps a Gap kind, Register by default and Value for null columns, so one class words both findings. That lets PadNullValues and reportRows go, rather than keeping two classes bridged by a callback.

In the writer, a single acceptsComplete takes a small LeftOutColumns (the unregistered and empty columns, the file, and both codes), plus the commitment key for the register finding and the row key for the value finding. A local lambda reports one gap. The register gap is still checked first, so a row missing both still yields only the register finding. EMPENHO passes its id for both keys, while LIQUIDAC and PAGAMENT pass the commitment and their settlement or payment id, as before. BalDesp and Decreto must switch to PadRegisterGaps with Gap::Value, and their check statements must rename EMPTY to MISSING. The undated-records test should compare the finding as UTF-8, probably because the shared wording has accented letters, and should still see the record left out and reported.